The fuzz seed corpus for the log parser has nothing for the service processor's thermal-management component (0x2600). A data plug-in and a reference-code plug-in for that component are now registered, but no seed reaches them. Fuzzing therefore starts with no input that takes it into the new record parsers or the reference-code describer. I want the generated corpus to hold at least one well-formed input for each record kind the component writes. I also want one reference code the component describes. That way fuzzing starts from valid inputs that get deep into the new parsing code.

The seed generator builds its corpus from a set of helper functions, including describerSeeds and mirvcSeeds. main collects their seeds into l_seeds and writes each one out. Nothing in it produces user-data sections or a reference code for component 0x2600. A new data plug-in and a new reference-code plug-in for 0x2600 with creator VOSK_CID_SP exist now. Any mutation that reaches them would have to build a valid header and body from scratch, and that is unlikely. I will add a plaskSeeds helper and hook it into main right after mirvcSeeds.

Inside plaskSeeds there is one record for each subtype: summary (8), controller log (10), truncated message (12), interface reset (16), controller reset (17), power caps (18) and thermal (19, version 2). Each record gets a descriptive file name built with snprintf, in the form "ud-2600-<subtype>-<name>.bin", and is wrapped with LogBuilder().ud. I am keeping this as a table of small structs rather than seven hand-written push_backs, so adding the next subtype later is one row. The bodies follow the shapes used elsewhere. The summary layout matches the one in the bulk-log generator, apart from the 3600 uptime value. The power-cap body is 18 values written twice, for 36 u16s in total, which is the same count the bulk generator uses. The thermal body has one sensor and one named entry, "CPU0"/"proc". The controller-reset body has a 40-byte 0xA5 fill, which gives it some length without adding meaning.

For the reference-code side, the SRC plug-in keys on module ID and reason code. The module ID comes from bits 8-15 of hex word 3, so word 3 is 0x00008A00 and refcode is "B18A2601". I also set word 9 to 2 so that a choosing printer has a user-data word to choose on. The plug-in reads user data word 4 from hex index 7, and get_word bounds-checks against the count and 8. This goes inside a "PS" section with creator subsystem 0x2600. Whether that key has a row in the generated table is something I still need to check against plaskSrcRows.txt.

There is an edge case: the name buffer is 96 bytes, and the longest name is "truncated-message", which fits easily. Nothing else in main changes. A useful check is to run the parser over these seeds and confirm each one is consumed by the 0x2600 plug-ins rather than going to the hex-dump fallback. The registry test already pins down that exactly one data plug-in and one SRC plug-in exist for 0x2600/SP.